When a booklet is refused because one of its fields is longer than the character limit, the message names the field by its internal JSON key. The poet reads things like `o campo "Titulo" da capa` or `o campo "DocAutores" dos dados do catálogo`. These keys mean nothing to someone who only ever saw the editor's screens.

The message should name the field with the words the screens use instead, such as "o título da capa", "o texto da página 3", "a biografia da contracapa" or "os autores do catálogo". Verb agreement must stay correct for plural names ("têm"). Fields the poet never types into can keep being named by their key.

Today `fieldPhrase` takes the path to the offending value and asks `placeOf` for the place ("da capa", "da página N", "do bloco … da linha … da contracapa", "dos dados do catálogo", "do cordel"). It also gets the last key back through the out parameter. It always builds `o campo "<key>" <place>`, and `tooLong` puts that phrase in front of "tem N caracteres, e o limite é de M". The trouble is only in the wording: the key is an implementation detail. Since "tem" is hard-coded, a plural name like "os autores" would also read wrong.

I want a small lookup from (place, key) to a reader's name. The name carries a flag saying whether it is plural, so `tooLong` can pick "têm" or "tem". The phrase stops being a bare QString and becomes a text-plus-plural pair. `tooLong` takes that pair and chooses the verb.

The other caller, the over-long key name case in `walk`, just wraps its existing "o nome de um campo …" text with plural false. That keeps its wording unchanged.

Which table applies depends on the place string `placeOf` already produces. I could thread the kind of place through as a separate value. But `placeOf` is the single source of those strings, so matching on its prefixes ("do bloco ", "da linha ", "da página ") and on exact values ("da capa", "da contracapa") is simpler. It also doesn't change `placeOf`'s signature.

The checks have to be ordered with care. A block's place starts with "do bloco " and ends with "da contracapa", so the block test runs before anything else. A row-level place ("da linha …") gets no friendly name at all.

Page fields include `TituloPagina` and `AutorPagina`, which read as "o título" and "o autor". The cover has title, author, footer ("o rodapé") and text. The back cover has biography and contacts, and contacts is plural.

The catalogue is a special case. Its place text "dos dados do catálogo" reads badly after a name, so the phrase becomes "<name> do catálogo" instead of appending the place. That gives "o título do catálogo" and "os autores do catálogo", the second one plural.

Anything not found in the tables falls back to the old `o campo "<key>" <place>` form, singular. Technical fields such as `SenhaBloqueioHash` or a `TemplateConfig` stay recognisable that way.

The existing expectations in the limits test need updating to the new phrases. Cases to cover: cover title, cover text, page 3 text, the back-cover biography, a flexible block's text, the catalogue title, and the author list with "têm". The password hash still uses its key.

It is also worth pinning the message where the poet actually sees it, in two places. One is the home screen's refused-open message, checking that the reason appears after the usual preface just once. The other is the autosave refusal snack, which wraps the same reason in "O cordel não foi salvo: …".

The refusal string probably reaches several screens through the same walker, so one change should carry through everywhere. I still need to check that no other code parses the old `o campo "` prefix.